Each caller of the conversion wires it up by hand: it builds a Conversion, sets the queue limit and track limit on it, and reads voices and instruments back out. The limits travel as loose positional size_t/uint64_t arguments. The CLI, the library and the test helpers each repeat this. I want one entry point that takes the limits together and returns the results, so that callers and tests stay short and agree with each other.

Today run, convert_sequence and the test helper convert_xmi each construct a Conversion, poke c.queue->limit (and, in run and convert_xmi, c.track_limit), call convert(c), then read c.voices and call count_instruments(c). The limits are passed as a trailing std::size_t queue_limit and std::uint64_t track_limit. Tests that only want to lower the track limit therefore have to spell out std::numeric_limits<std::size_t>::max() first. run also wraps convert in its own bad_alloc catch that warns "no memory for queue-entry available!". I'll bundle the two limits into a Limits aggregate with defaults. Then SIZE_MAX and varnook::largest_track fall out of a default-constructed value, and Limits{1} or Limits{SIZE_MAX, 64} read directly. convert will take reader, writer, messages, an optional Progress and Limits, and return a Report with outcome, voices and instruments.

Callers then drop their includes of queue.h. The bad_alloc handling has to move inside convert so run still reports out_of_memory, and that needs a check. The tests should keep proving two things: the track_full cut message, and that a queue limit of 1 exits with 1 and keeps what was written.